Several source files in the match tool, including the UCI checker, still have long lines that run well past the width the rest of the project keeps to. Comment columns are aligned by hand, and short if/else bodies are packed onto one line. Running the project's formatter over these files therefore produces a large churn of changes. Contributors then either ship unrelated reformatting with their real edits or skip the formatter. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all in behaviour, messages or output.

The checker file drives an engine through a fixed script of steps. It sends positions, waits for bestmove, checks ponder and stop, and handles quit. When something goes wrong it returns short failure strings such as "engine does not read its input", "no uciok within … ms" or "still running … ms after quit". Many of these returns sit on the same line as their condition and run far past the usual width. The same goes for the known-option-type test in check_uci_block, the argv insert in check_start, the ternaries that pick between expect_bestmove and the send failure, the final fprintf summary, and the nested conditional in check_main that chooses which of timeout_ms, margin_ms or quiet_ms to assign. The code works; the problem is only that it does not match the formatter's output.

The cause is probably that these files were written or edited without the formatter being run. I don't want to hand-tune the wrapping or take the chance to restructure things, for example by pulling the clock-selecting ternary out into a small helper or splitting long step chains into named lambdas. Either would mix a behaviour-bearing edit into what should be a purely mechanical pass. The clean choice is to take whatever the formatter produces and nothing more, so the result stays stable the next time anyone runs it.

The place needing most care is the nested conditional in check_main. It is an lvalue expression: the chosen member of setup is assigned the parsed number. Reflowing it into the aligned "opt == … ? … : …" layout must keep the parentheses around the whole conditional, so the assignment still targets the selected field and not the last branch. I also need to check the lambdas passed to step inside the long && chain. Their bodies, captures and the trailing && must stay put so that short-circuiting still stops the script at the first failed step. String literals get no splitting: messages like "after ponderhit (1000 ms clock)" must stay byte-for-byte the same, because users and tests read them.

The other files in the tool need the same pass, or the formatter check stays noisy. The process code has the base_environment comments, the erase_if in child_environment, the one-line if/else chain in split_command_line, and process_exit_text. The process header has the ProcessSpec comment columns and the process_drain_errors declaration, which has to be wrapped the same way in both header and source. The engine session code has its constants' comments, the long make_fault calls, go_parameters, crash_fault, and the switch in fault_kind_name, whose returns move onto their own lines. The PGN writer has its closing and move comments. Nothing in any of these may change meaning. In particular, the unbraced if/else in split_command_line and move_comment must keep each statement bound to the same branch once it is spread across lines.

I'll leave function names, signatures, include order and logic untouched. If the formatter wants to reorder includes or touch files outside these, I'll look at that separately rather than fold it in blindly.

For verification, the build should compile with no new warnings, and the existing checker and match tests should pass without edits. Running the formatter again over the touched files should report no further changes. That last point is the property worth pinning down, probably as a formatting check the project can run, so the drift does not come back. A spot check that the checker's printed summary line and its failure strings come out identical also guards against an accidental literal edit.